The HTML report writer only produces its closing credit block (two blank lines, the TarveliscoNT credit line and the horizontal rule) as part of finishing the whole document. A report such as the receipt page needs that credit footer without closing the page, and today it cannot get it.

Right now RelatorioHtml::fim does two jobs. It writes the credit footer: two " <br>" lines, the "TarveliscoNT - " line with the escaped m_credito, and the "<hr size=3></hr>" rule. Then it closes the document with "</body></html>", either on one line or in a different form depending on fechoNumaLinha. Any caller that needs the footer is also forced to end the document. The receipt output is probably one such caller, since it writes its page and wants the credit there.

I'll move the four footer lines into their own public method, credito(), and have fim call it first. Then fim writes exactly what it wrote before for both values of fechoNumaLinha. I won't add a flag to fim to skip the closing tags, because that would mix two separate concerns. The header needs the new declaration. A test should check that credito() writes the escaped credit text and the rule, with no closing tags, and that fim's output is unchanged.